The scene stage for UI tests has no way to stage the network help sheet when its cached local IP addresses are stale, that is, when the live interfaces report a different address from the one first shown. Scene tests need this to check how the sheet handles an outdated address list.

SceneStage already records which fakes a scene has touched, through flags like `_usedNetwork`, and builds fixtures such as `makeFiles`. It has nothing that puts `NetworkInfoService` into a state where its cache disagrees with reality. `NetworkInfoService` accepts an injectable interface lister, so the plan is to install one that answers the first read with the addresses `_device().localIps()` currently shows and every later read with the given `ip`. Then I trigger one uncached `getLocalIpAddresses(false)` right away, tied to the stage's lifetime through `startTied`, so the cache is filled with the old list. The read counter lives in a `shared_ptr` because the lambda is copied and must still count across calls.

Empty strings are dropped, and no interface is reported at all if nothing is left, so an empty device list stays empty. I set `_usedNetwork` so that reset probably restores the real lister, and that needs checking. A test should confirm the sheet first shows the cached addresses and lists `ip` after a refresh.